Two merge bugs leave one ticket reference naming two records after a data merge. First, a ticket never printed that has to leave its number can be handed its own old reference again as its "new" one. It can also get the reference of a printed ticket that moves with it. A paper printed later under that reference then names two records. Second, a computer that took in another computer's never-printed ticket keeps it under the old reference after the owning computer renumbers it. Every reference in a merged result must name exactly one ticket.

When the merge finds local tickets whose number the server's copy holds for another ticket (`moved_`), it gives each one that does not keep its keys a fresh reference from the ticket tracker. The tracker's `top_` is probably built from the tickets that stay, through `Stays`, so it never counts the references of the tickets that are moving. A never-printed ticket with reference -3, moving off number 3 where the server holds a ticket with -2, can end up with -3 again. The same gap lets it take -5 while a printed ticket carrying -5 moves beside it.

My fix is to let the tracker see every moving ticket before any new reference is handed out. I'll add a small `Sees` method that raises `top_` to the ticket's `numindemn` number, and call it over `moved_` in a separate pass ahead of the renaming loop. It has to be a separate pass: if each ticket were seen just before it is renamed, a later mover with a higher reference could still collide with an earlier one. I prefer this to excluding a ticket's own reference at the point of choosing, because that would not cover the references of other movers.

The second bug is in `ServerCopyOf`. It looks a local ticket up on the server by its full identity: reference, plates, date and time. If the ticket belongs to another computer, and that computer has since given it a new number and reference (a never-printed ticket does this), the exact lookup misses. The stale copy then survives beside the renumbered one. For such tickets I'll match without the reference. "Another computer's ticket" means `rules_.writes` exists, the ticket has a reference, and that reference is reported as `LocalWrite::None` for this computer. Tickets whose reference this computer wrote keep the strict match. Without the reference, identities can collide, so the single-entry map becomes an `unordered_multimap`. That map also quietly kept only the first of any duplicates. I'll build and cache two indexes, with and without the reference.

Each candidate then goes through the old checks, moved into a `Joinable` helper:
- it must not already be joined to another local ticket;
- `SameTicket` must hold;
- the server's ticket must not also be held locally under its own number as the same ticket.

If more than one candidate passes, I return nothing and leave the ticket where it is, since guessing could merge the wrong records. Identities with a missing, incomplete or empty field still produce no match, as before.

Something else changes alongside this. `ForgetFormerReferences` drops the note of a ticket's former reference after a renumbering. It must not drop it when the new reference equals the old one, or the note of a never-printed ticket disappears. That guard goes there. The simulator also needs to forget pending prints when a program ends, so that its notes alone describe those tickets. The seeds that exposed both bugs belong in the found-schedule list.

Tests should pin down two cases. In the first, a never-printed FR 3 at -3 moves while the server holds a ticket at -2 on number 3, and it must take -4. In the second, FR 3 moves together with a printed ticket carrying -5, and it must take -6. In both, every non-empty reference in the result must belong to one record only, and the report must show exactly one renumbering from -3. The existing test where the server holds a ticket under another number needs the writer record set, so that the ticket counts as this computer's or another's as intended.